The system-info page is inert today. Its "CPU測定" (CPU_ReNew) button does nothing. The CPUID register viewer never shows register values when the leaf number changes.

The page should measure the processor and fill in the report: vendor-based name, signature, MMX, serial and clock. It should also show the registers for the chosen leaf. This must happen without freezing the window.

Right now SysInfoPage is built from the AppContext alone. It lays out the report frame, the register frame and the CPU_ReNew button, but nothing is connected, and the page has no way to reach the CPU library. I'll pass a CpuProbe pointer into the constructor and keep it in m_probe. MainForm gets it through WindowLibraries, which gains a cpu slot, and main now builds a BrennixLibrary and hands it in. A null probe has to leave the page inert, because tests of other pages construct MainForm without libraries. So onRenewClicked returns early on null.

onRenewClicked asks for confirmation first. It then runs the report under runGuarded and a BusyScope, so bind errors surface as prompts and the window stays disabled while the report runs. The roughly two-second clock measurement goes off the GUI thread so the window still repaints. That is why SharedLibrary::resolveSymbol needs a mutex and BoundFunction caches its pointer atomically.

Family and model come from leaf 1 through brennix display helpers rather than from the base signature fields. When the name table reports "Unknown", the brand string is the fallback. onLeafChanged is wired to the spin box.

Tests should pin down four things: a null probe does nothing, a declined confirmation does nothing, the Unknown-to-brand-string fallback works, and MMX is read from bit 23.